Several test files each carry their own copy of the independent module checksum helpers: the little-endian 32-bit word sum for "ROYL" modules and the byte sum for older modules. These duplicates can drift apart. The tests should share one reference implementation so every test checks checksums against the same definition.

This test file defines WordSum and ByteSum in its anonymous namespace. WordSum adds each complete 4-byte little-endian word and leaves out any trailing bytes past the last multiple of four. ByteSum adds every byte with 8-bit wraparound. At least two other test files carry identical copies, and one of them has only WordSum. These are meant to be reference sums kept apart from the code under test, so I keep them in test code rather than pointing the tests at the module format's own checksum routine. That would make the assertions circular.

I'm moving both into the shared testutil header as inline functions next to RandomBytes. The header then needs QtEndian. Each test gets a using-declaration for the helpers it uses. The behavior must stay byte-for-byte the same, including ignoring a trailing partial word, so that existing checksum assertions keep passing without edits. No new test is needed, because the existing directory and checksum cases already exercise these helpers.